Several test files each carry their own copy of a POSIX opendir/readdir loop that lists the .mid files in a test-data directory and sorts them. This duplicated code ties the tests to dirent.h. One portable, shared way to list the files in a directory by suffix is wanted, so the conformance test and the other tests stay in step.

Right now the conformance test defines conformance_files(). It opens midi_dir() with opendir, keeps each entry whose name is longer than four characters and ends in ".mid", sorts the result, and returns bare names. The song-timing test and the corpus builder repeat almost the same loop, but they prepend the directory to each name. I will add one helper next to read_whole_file in the test support's tempdir header. It uses std::filesystem::directory_iterator with an error_code, so a missing directory gives an empty list the way a failed opendir does now. It takes a suffix argument in place of the hard-coded ".mid" and returns sorted names without the directory.

Returning bare names fits this file as it is, since the names feed SCOPED_TRACE and are presumably the keys of expected_reports. The callers that want paths will join dir and name themselves. In this file I drop the dirent include, delete conformance_files, include support/tempdir.h, and call the helper with midi_dir() and ".mid". I keep the existing count assertion of 72 files to confirm that the listing finds the same number of files as before.